The case journal builds its whole query inside the form: the open-cases filter, the filter for a handed-over search result, the column list with its joins, and the default ordering. None of this can be checked without opening the form against a database, so a slip in the SQL only shows up as a wrong or empty grid. I want the journal's query text to be testable on its own while the journal behaves exactly as it does now: the same open cases per user, the same search results, the same columns and order.

Right now `sagsj::condition()` builds the WHERE clause inline. In `mode_` 0 it keeps cases whose `slutdato` is null or later than today, and adds a `medansvar` filter when a user is picked in `dcbUser`. In `mode_` 1 it appends the search's `clause_` and `enddate_`. If the picked user differs from the search's `user_`, it switches to `mode_` 0 and recurses, so the other user gets their open cases. Any other mode returns the bare " WHERE (1=1) ". `Retrieve()` then wraps the result in a long SELECT DISTINCTROW over SagsKartotek, SagsTypeKartotek, Kunder and Posteringskartotek, and orders by `sort_` or by `sagskartotek.oprettelsesdato`.

None of that text depends on the form except for its inputs: the picked user, today's date, the search's clause, end-date text and user, and the sort. So I'll move it into the case search rules, next to `ReportFilter`. There will be one function for the full statement, one for the open-cases WHERE (taking a user number and a date), and one for the search-result WHERE (taking the clause, end date and user together). The form keeps only the decisions that belong to it: reading `dcbUser`, keeping `mode_`, and the fall-back to open cases. The alternative would be to keep the SQL in the form and test through the UI. The journey fixture already does that, and it cannot easily pin exact strings.

The main risk is changing the emitted SQL by accident. The open-cases string has to keep its double space after "(1=1)", which is what the old concatenation produced. It has to keep the ">" comparison against `SqlValue` of today and the trailing spaces around the `medansvar` term. The search-result string has no trailing space after the `medansvar` term, and I'll preserve that too. The column list and join order must stay byte for byte, because the grid depends on the column order.

I'll also simplify the mode-1 branching. The old code returns early when nothing is picked and `user_` is 0, and otherwise recurses when nothing is picked or the pick differs. That is the same as recursing when a user is picked who differs from `user_`, or when nothing is picked and `user_` is non-zero. In the remaining cases I pass `none ? 0 : user_`, and 0 means "no user filter". One edge case moves: a non-blank pick whose `toInt()` is 0 used to produce "medansvar =0". Now it produces no user filter. User number 0 is probably never a real responsible user, but I should check that before relying on it.

Other work: `sagsj` needs to include the rules header. The header must declare the three functions and the selection type with `clause`, `enddate` and `user`, if it doesn't have one already. `Desktop::appClock()` is still read in the form and passed in as a date, so the rules stay free of the clock.

Tests on the rules should pin the open-cases string with and without a user for a fixed date. They should pin the search-result string for each combination of empty or filled clause and end date, with user 0 and non-zero. They should also check that the full statement uses the default ordering when the sort is empty, and the given sort otherwise. The existing journal journey should still show DEMO's open cases and the search hand-over unchanged.